A request that gets no answer gives up its transaction tag at once: the master just moves its single rotating tag on. A device that answers late can then send a reply carrying a tag that a newer request to the same station is using, and the master takes that stale reply as the answer to the new request. Each station should keep the tag of an unanswered request until that station has been quiet long enough that a late reply can no longer be mixed up with a new answer. When every tag of a station is held, the master should wait for one to come free, and report a clear failure if the deadline passes first.

Today `Master` holds one `next_tag_` that starts at `protocol::kFirstTag` and rotates for all stations. `prepare_line` only asks the transport how many stale bytes it threw away and logs the count. Nothing records which tags are still owed a reply, so after a time-out a tag comes back around while a slow device may still answer under it. I am replacing `next_tag_` with a per-station `TagLedger`. A tag stays held after a timed-out request until its station has been quiet for `max(kMinQuiet, 4 * first_byte_timeout_)`. Because that depends on the derived time-outs, `derive_timeouts` rebuilds the ledger, and the member starts with zero quiet. The quiet has to be seen on the line, so the transport's `prepare_request` must now hand back the stale bytes and not just count them. The new `look_through` reads them, lets late replies with a held tag free that tag, and keeps a partial frame at the end.

`prepare_line` takes the station and returns the tag to use, or 0 when all of that station's tags are held. It reads the clock only when the station holds tags or stale bytes came back. Then `wait_for_tag` keeps reading the line until a tag is free and a whole attempt still fits before the deadline. That is why I add `longest_attempt_`: a longest request, the first-byte time-out, a longest reply that began just before it ended, and the inter-byte time-out. The wait can still be taken over, and it ends in kTimeout. `Reply` gains kNoTag for the case where no request went out at all. I am moving error raising into `raise_failure` so that case gets its own message. `line_gone_` with its errno records a lost line that must not be reopened by name. How reopening uses it still needs a look.

Tests should pin down these cases. A timed-out request's tag is not reused for the same station before the quiet time. A late reply bearing a held tag frees that tag and is never returned as the answer to a newer request. A station with every tag held waits, then fails with kNoTag once the deadline cannot fit a whole attempt.